The zip reader accepts archives whose central directory points several members at the same bytes, or at the directory's own bytes. A small file can then decode to any size. Such overlapping archives should be refused as invalid Zip archives.

Today the reader walks the central directory and records each member's header_offset and compressed_size. When a member is opened, open() only checks that the data start and length fit within file_size_. Nothing stops two records from naming the same local header, or a member's data from running into the next member or into the central directory. My plan is to sort the record indices by header_offset once, right after the directory is parsed. Each member is bounded by the next member's header, and the last one by the directory start. I refuse the archive if that room is smaller than the 30-byte fixed header plus compressed_size. I also keep the limit per member in data_limits_, so open() can check again once it knows the real name and extra lengths from the local header.

Checking at parse time catches the plain overlaps early. The check in open() is still needed because the local header's variable fields can push the data past the limit. Whatever the sort's tie-break, two members that share an offset put the second header at the same position as the first. That leaves the first member zero room, which is below 30 bytes, so the archive is refused. The 30-byte subtraction must come only after the check that the room is at least 30, so it cannot underflow. Tests should cover duplicate offsets, data running into the next header, data running into the directory, and a well-formed multi-member archive that still opens.